When a message arrives while an operator is typing an SV, the digit typed as it opens never reaches the entry: the operator types 1, 2, 3 and the entry shows "12". Also, a 414 message opened over the SV entry is centred on it and covers the value being typed. The wanted outcome is that typing carries on into the entry while the message stands over it, and that 414 opens clear of the value. Enter must still neither answer the unread message nor send the half-typed value. Keys arriving if a manager hands the message the keyboard at once must still be held back.

Today messageOpeningWhileAnSvIsTyped pins the lost-key behaviour. It expects the entry's Disp_setdata to read "12" after a message from the poll (555) opens mid-typing, which means the digit typed on is swallowed. The comment above it says neither the message nor the entry it blocks takes the keys typed on. That is too strict. The message takes the keyboard from no window, so the entry should still get plain digits. Only Enter is dangerous, because it could answer the message unread or post the write. I am changing the expectation to "123" and rewording the comment to match. The other checks stay as they are: RequestMode stays 0, box and entry stay visible, and the box is over both the entry and the main window. Once the operator goes to the box, Return answers it.

Giving up on the block altogether would be wrong, and so would giving the message focus. The held-back case still matters. If a manager gives the box the keyboard at once, keys typed in that moment must not act on it, and clicking into it is what lets it take its keys. So the fix is narrow: digits go through to the entry, and Enter is still refused on both sides.

The second part concerns placement. whereMessagesOpen currently checks that 414 is centred over the SV entry. Once 414 over the entry deliberately opens off the value, so the operator can see what they are typing, that check no longer holds. The centring rule still needs a window to test against. I am using the Alarm history instead: trigger numhyst, take historyWindow, check it is visible, go to it, and expect 414 centred over its frame. I close the history afterwards rather than the entry. The exit question over the main window is unchanged. A note points to keys_while_message_test for the off-value placement over the entry, and I still need to confirm it covers that case.

The real work lies elsewhere, in how keys are routed while a message stands over the entry and in where 414 is placed relative to an open entry. Those other files need a look.